The program sizes its parallelism from the processor affinity mask alone. Inside a container whose cgroup v2 CPU quota allows fewer processors than the mask shows, it oversubscribes. It should honour the quota. A quota worth one processor's time should leave one worker, and "max" or an unreadable quota should leave the affinity count unchanged.

Today the processor count probably comes only from the affinity mask. On hosts where the cgroup v2 cpu.max file caps CPU time, that count overstates what the process can really use. The quota line is "quota period" or "max period". I want a pure function, ProcessorsWithinQuota, declared in platform/posix/processors.h. It takes the raw line and the affinity-derived count and returns the smaller of the two. Parsing the text, rather than reading the file inside the function, keeps it testable without a real cgroup. The caller that reads the file and feeds it in still needs a look.

The division has to round down, so 250000 over 100000 gives 2. It is floored at 1, so 50000 over 100000 still gives 1, and it is capped at the affinity count, so 900000 over 100000 with 4 gives 4. A trailing newline must parse. "max", an empty line and a zero period must all fall back to the affinity count. The test should pin exactly those cases with an affinity count of 4.